If the print server stops answering after the printer state has started successfully, selecting a printer or validating margins blocks indefinitely and the window hangs. A call into the print system that does not answer within the configured limit should instead give the user a message that the print system did not answer in time. Once the server answers again, things should work normally. This needs a test.

The fake printer platform in the tests can already block, but only through `held_`, and only for the probe that runs at start, by the look of `Hold`/`Release`. Nothing lets a test make the later calls stall. Those are `UsePrinter` and `CurrentPageGeometry`, which both currently take a plain `lock_guard` and return at once. To test the new time limit around print-system calls, which sends back the "not answering" message, I need the fake to stall exactly those two calls after initialization has already succeeded. So I add a separate `holdCalls_` flag and a `HoldCalls()` method. Both methods switch to a `unique_lock` and wait on the same `released_` condition variable until the flag clears. `Release()` clears both flags and notifies. Keeping the flag separate from `held_` means start-up is not affected and can finish normally.

Timed-out calls keep running on a detached thread inside the fake. `Release()` has to let them finish so nothing is left blocked when the test ends. The test then pins down three things. While calls are held, `ValidateMargins` returns `Unavailable` with the "did not answer in time" text. `SelectCurrentPrinter` fails while held. After `Release`, validation is `Valid` again. `HasDefaultPrinter` and `UseDefaultPrinter` are not held by the fake, so this test does not cover them.